When the network lobby opens, its screens start out with empty allow and deny lists and UPnP off. This happens even when the configuration tool has set them for network play. The lobby client gets the settings, but only after the screens have already loaded, so the screens act as if every direct peer is admitted and no port is mapped. The user's UPnP choice and address filters should be in place on the lobby client before its screens are built and loaded, so the screens see them from the start.

Today `HandOverSettings` copies everything from the save config onto `m_lobby`: the connect address list, the SE volume, and also the UPnP flag and the allow and deny lists taken from `GetAllowIp`/`GetDenyIp`. The screens are made earlier, in `CreateLobby`, through `m_options.screens` or `CreateLobbyScreens` and then passed to `m_lobby->Create`. Those screens take the UPnP and address-list values when they load, so they pick up the defaults and not the user's configuration. The lobby client's getters end up correct afterwards. That is probably why an existing test that only checks `lobby.GetAllowList()` and similar never caught the problem.

My fix is to move the `SetUPnP` and `SetAddressLists` calls into `CreateLobby`, right after the `CLobbyClient` is constructed and before the screens are built. I still guard them with `if (config)`, the same as the peer port lookup, and I read `useUpnp` directly from `config->GetNetworkSettings()`. The connect list and SE volume stay in `HandOverSettings`, because the comment only says that the UPnP flag and the filter lists are what the configuration tool edits for network play. Calling the setters twice would also work, but it adds a redundant hand-off. One source is clearer.

For the test, the recording screen doubles cannot show what the real screens picked up. I will add a `realScreens` switch to `SceneRun` that builds a real `CLobbyScreenSet` through `options.screens` and keeps a pointer to it. The load test then checks that the screen set's context has the configured allow entry and that its deny list holds two entries, next to the existing checks on the lobby getters.